Deringing settings are checked by hand-written rules, and those rules drift from the dialog and the command line. The factor is accepted as any finite number, even though negative values act like their magnitude and huge ones give NaN. Validation, its ranges and its error messages should follow the same setting descriptions as the dialog and resample's "dering-" options, so a bad value names its option.

Today DeringParams::Validate carries its own limits. It checks method against kDeringMethodCount, initial against kDeringZeroInit and kDeringSource, iterations against kDeringMinIterations and kDeringMaxIterations, and factor only with std::isfinite. Each check builds its own std::invalid_argument message. None of these messages knows which command-line option it belongs to. The factor rule is also too loose: negative factors behave like their magnitude, from about 10 up the budget stops binding, and 1e30 produces NaN. The header is getting ChoiceDesc and SettingDesc entries for method, initial, iterations and factor, with the factor limited to 0..100. So Validate should hand those descriptors to the shared CheckChoices and CheckSettings and drop its copy of the rules.

The thrown error becomes a SettingError, so ValidateOptions can turn it into a usage error with a "dering-" prefix for resample. Iterations is an int, so it gets cast to double for CheckSettings. Tests should pin three things: a negative factor and a factor above 100 are both rejected, a factor of 0 and of 100 both pass, and an out-of-range method or initial names its option.